The comments in the identification-tab road test say that some questions "cannot be answered by a user yet", for example box 278's register of participating companies. That is wrong: the test simply leaves those questions unanswered. The wording should describe what this road does, so readers don't assume the application is missing a feature.

The header comment, the comment on the `despues` field of `Fila`, and the one above `kEmpresasReorganizacion` all explain why the check sometimes moves on to a next question instead of leaving the tab. They say a user cannot answer that question, or cannot reach the register, "yet". That reads as a claim about the application's capabilities, which this test does not establish and which may not hold. What the test actually exercises is narrower: this road chooses not to answer the follow-up question, so the check's next message appears. I am rewording each spot to say the question is one "this road leaves unanswered", or that the register is one "this road leaves empty".

Only comments change. `Fila`, `kFechaReorganizacion`, `kEmpresasReorganizacion`, their message strings and the test bodies stay exactly as they are, so behaviour and expectations do not move. I should still search the rest of the suite for the same "cannot … yet" phrasing and bring any other occurrences in line. No new test is needed.